Today there is no way for a test to interrupt an install partway through copying files from the unpacked directory to their destination. That makes it impossible to check how an install recovers, or cleans up, when it dies mid-copy. Tests should be able to stop the install right after an individual file has been brought over.

In InstallStep::bringOver, each file from the unpacked tree is copied to the broughtOver location. A failure returns a message naming both native paths. Once every file in the group is copied, layout.sources records broughtOver under its key. Nothing in this loop lets a test halt the process at a known moment. A crash or kill part-way through copying therefore cannot be reproduced on purpose, and that is the state most likely to leave half-copied destinations behind.

I'll use the project's existing stop-point facility from platform/stop_point.h, calling platform::stopPoint with a "file-brought-over" label right after each file copies successfully. Placing it after the error return means it only fires once a file is really in place. Placing it before layout.sources is updated means the stop lands with the layout not yet recorded. A test should enable that stop point, run an install, and check that the next run or rollback handles the partly copied files.